When a media library cannot be loaded, the error names only the file, for example libavcodec.so.59. A user on Debian is left to work out which package to install. The programs also look for their libraries only in a lib/ folder beside the executable. An installed copy keeps its libraries in the folder the install rules fill, so that folder is never searched, and frame hooks named without a folder are never found there. Load errors should name the Debian package that holds the library. Installed programs should find both their library folder and the hooks in it.

Today a failed load reports "Load libraray libavcodec.so.59 error: " followed by the loader's text, and the existing test checks only that prefix and that some text follows it. The CLI builds its folder as the executable's folder plus "/lib", or an empty string when there is no folder. That is right for the build tree and for a portable copy, but not for an installed program, whose libraries and hooks sit under a lib/<multiarch>/vexav folder. AddFrameHook passes any hook path straight to LoadLibraryByPath, so a bare name only ever goes through the system's search path.

For the message, I want a pure function, DebianPackageOf, that maps a soname to its package. For libNAME.so.MAJOR it gives libNAME plus the major version. A '-' goes before the version when the name already ends in a digit, so libfoo2.so.1 becomes libfoo2-1, and only the first version component counts, so libbar.so.4.1.0 gives libbar4. For the unversioned libNAME.so it gives libNAME-dev. Anything else gives an empty string: no "lib" prefix, no ".so", an empty or non-numeric version, a suffix like ".sox", or an empty stem. The loader's error head becomes "Load libraray X (Debian package P) error: ". When there is no package I probably leave the parenthesis out rather than print an empty one. For the six media modules the packages should be libavcodec59, libavfilter8, libavformat59, libavutil57, libswscale6 and libswresample4, matching what the programs' package depends on.

For the folder, I add ProgramLibraryFolder(ExecutableFolder). It returns lib/ beside the program if that folder exists. Otherwise it returns the installed folder, taken as a path relative to the executable's folder from a build-time value, when that exists. Otherwise it falls back to lib/ beside the program anyway, so the build tree behaves as before. I normalise the path lexically so the message says /usr/lib/... and not /usr/bin/../lib/.... That is harmless because the executable folder is already resolved. A trailing slash on the input must give the same result, and an empty input gives an empty folder. I also want to expose the relative value through InstalledLibraryFolderFromPrograms so tests can create that folder without repeating it. The CLI and the window should both call ProgramLibraryFolder instead of appending "/lib" themselves.

For hooks, the loader needs to remember which folder the successful load used. LoadedLibraryFolder returns it; it stays unchanged on a second, no-op load, and is cleared on unload or a failed load. AddFrameHook then looks for a bare name in that folder first and falls back to the system's search path, through LoadLibraryFromFolder. A path that has a folder still goes to LoadLibraryByPath unchanged.

I could instead teach LoadFFmpegLibs to try several folders itself. Keeping the choice in a separate function makes it testable on a plain temp tree. It also leaves LoadFFmpegLibs taking the single folder that the CLI also passes on as Env.LibFolder.

The tests should pin down these behaviours:
- The broken-library error carries the package name, and the folder stays empty after that failure.
- A missing module reports its versioned package, and the dev package when loaded by the unversioned name.
- The package table covers the six modules and the malformed names.
- The folder order is beside lib/, then installed, then beside lib/ again, with no ".." in the result.
- LoadedLibraryFolder keeps its value across a repeat load and is cleared by unload.
- A bare hook name is found in the bound folder but not without one.
- The window tests see the new two-line warning, and the installed folder is the one the window uses.